The server takes whatever a client sends. A client can announce a frame of any size, and the server buffers and copies all of it. A client can also send one message made of a huge number of frames, and the server copies every one of them even though it only reads the first two. Either one can make the server grow its memory without bound.

Wanted: a frame larger than any client link writes should drop only its sender's connection. A many-frame message should be served by its first frames without copying the rest. A blocked packet should be traced for what it is.

The pooling rules for UEI transfers, the blocked addresses and the loopback discovery should be pinned by tests as well.

Today `receiveParts` calls `zmsg_recv` and copies every frame of the message into a `Bytes`. It does this although `_serverWorker_broker_frontend` looks only at the identity and the packet frame. A client that sends a request followed by a million small frames therefore makes the server allocate a copy of each. On top of that, libzmq itself holds the whole message until its last frame arrives. Nothing limits the size of a single frame either, so a header announcing hundreds of MiB is buffered as it streams in.

The frame size is bounded by what a client link can write. The largest frame is a pooled batch of 4096 bytes, so I set `CLIENT_FRAME_LIMIT` to that. A frame announced larger than that should drop the connection before libzmq buffers the body. That probably means setting the socket's maximum message size, which still needs a look.

For the many-frame case I could keep `zmsg_recv` and just stop copying after two frames. That still builds a `zmsg_t` holding every frame. Instead I read frame by frame with `zmq_msg_recv`. I keep only the first `CLIENT_REQUEST_PARTS` and release the rest uncopied. This is safe with `ZMQ_DONTWAIT` because a message arrives whole. libzmq still holds the message until its last frame, and I cannot avoid that, so the memory test has to allow for it.

The blocked-packet trace gets its own `traceBlocked`. It distinguishes the force-route command (route address, length 1) from any other packet to the route address or to address 0. This gives a trace line that can be asserted on. I also want to test the reply-expiry trace, "dropping id: fifo size: 1", by shortening the reply wait with `aServer_SetReplyWait`. To drive traces the test sets `aTessaformDebuggingLevel` and `aTessaformDebuggingEnable` before any link or server thread starts, because they are read without a lock. It then captures stdout.

The tests need a client that can send what a DEALER never would. That means a raw TCP peer speaking ZMTP 3.0 NULL. It must be able to write a long-form size header, a partial body and a stream of short frames. It also has to detect that the server has closed the connection.

The frame cases are 4096 bytes (kept, and the echo behind it reaches the module), 4097 bytes (dropped), and 512 MiB announced with only 1000 bytes sent (dropped). Another client must still be served after each case.

For the many-frame test I measure heap growth. I use `__sanitizer_get_heap_size` when a sanitizer runs and `mallinfo2` otherwise, which needs `<malloc.h>`. The growth must stay under four times 64 bytes per frame, which leaves room for a sanitizer's allocator. Copying the frames would have taken seven times as much.

Pooling behaviour deserves pinning while I'm here. `bytesPacket` gains an address parameter, so a start, middle or final packet to address 0 or the route address can be shown never to reach the module. A blocked final must leave the client's pool intact for its real final. A 27-byte packet with the continue bit and sequence 0 goes out alone rather than opening a pool. Two clients' interleaved transfers each arrive whole and in order.

A pool started and then left is aged by every UEI packet from any client. It still takes its final packet as the 2000th packet after the start and is gone at the 2001st. I use the other client's fresh starts, which never reach the module, to count those packets off.

Finally, the loopback discovery test should also start the server on a non-zero interface, 10.77.0.1. A local-only server must still answer on 127.0.0.1 in that case.